The header comment describing the clip strip has one line that runs far past the width the rest of the comment keeps. The sentence saying the strip performs nothing itself and only emits the pilot's choice should be rewrapped so the comment block reads consistently.

The class comment for the clips strip card wraps its lines at a steady width. One line breaks that pattern: the sentence about card menus runs on into "The strip performs nothing itself: it emits what the pilot chose." This makes the line much longer than its neighbours, so it is awkward to read in editors and review tools. The text itself is fine and explains that the strip only emits signals and leaves the work to others.

I only need to rewrap it. I break the line after "ask first. The strip" and move "performs nothing itself: it emits what the pilot chose." onto a new comment line, so the wording stays exactly as it is. The setValue paragraph and the rest of the comment keep their current wrapping. Nothing compiles differently, so no test applies and no other file depends on it.